The splash window's creation code no longer matches the project's formatter output. Its two window-creation calls are wrapped as if for a narrower line limit than the one now in use. I want the source to read exactly as the formatter produces it, so that format checks pass and later edits do not carry unrelated whitespace noise. Behaviour must stay the same.

In TfrmSplash::create, the call that creates the splash window and the call that creates the picture child are both broken across several lines. That layout fits an older, narrower column limit. Under the current formatter settings, the first call fits better with the assignment on its own line and the arguments aligned under the call. The second call can pull its trailing nullptr onto the line before it. The same reflow probably applies to the other sources touched alongside it, such as the wrapped SendMessageW and AlphaBlend calls, the binder lambdas and an include that is out of order. Running the formatter across them together keeps everything consistent.

I am letting the formatter decide the layout rather than wrapping by hand, because hand-wrapped code would only drift again on the next run. Nothing semantic changes: the arguments, styles, sizes, parent, menu ID and creation parameter all stay the same. No behavioural test applies. The check that matters is that a formatter run leaves this file unchanged and that it still builds.